The sources are being split into a core part and a Qt gui part, but the includes do not agree with each other. Some files include their own header by bare name and rely on it sitting in the same directory. Others use partial paths such as "dialogs/…" or "filter/…". After the split these will break or become ambiguous. Every project include should be written as one path from the project root, so a header is found the same way from any file. At the same time, the code should follow one consistent formatting style with a narrower line width. Behaviour must not change.

The filter dialog source includes its own header as "CDialogFilterGeneral.h". That works only because the header sits next to it. The header pulls in "filter/FilterFunctionsNC.h", and the interaction code reaches the dialogs through "dialogs/CDialogFilterGeneral.h". So three styles are mixed: same-directory lookup, paths relative to one include root, and paths relative to another. Once the tree is split into a core layer (app, db, filter, port, views) and a gui layer (app, dialogs, views), names like "app/…" and "views/…" would exist on both sides. A partial path would then depend on which include directory the compiler searches first.

I will root every project include at the top of the tree. The dialog includes "gui/dialogs/CDialogFilterGeneral.h". Its header includes "core/filter/FilterFunctionsNC.h". The form view gets "core/app/…" for the document, settings and record routines, "gui/app/CAppContextNC.h" for the app context, and "gui/views/ViewActionsNC.h" for the view actions. Another option is to add more include directories to the build so the old short forms still resolve. I reject it because it keeps the ambiguity between the two "app" and "views" folders and hides which layer a file depends on. Rooted paths make a core-to-gui dependency obvious when someone reads the file.

The generated ui_ headers, such as "ui_CDialogFilterFile.h" and "ui_CDialogFilterGeneral.h", stay as bare names. They are produced in the build directory, not the source tree. In the form view, sorting the includes alphabetically moves "ui_CCollectionsFormView.h" after the gui paths. That ordering is harmless because none of these headers depend on include order. The build's include directories probably need to point at the project root, and I still need to check that they do.

For formatting, I am running the whole tree through the formatter rather than rewrapping by hand. That is how the same style lands in the dialogs, the form view and the interaction code at once. With the narrower limit, long signatures such as the CDialogFilterGeneral constructor now wrap. So do the two-element Group table, the `read` lambda, its two calls, and the QFileDialog::getSaveFileName call. A for loop that used to fit on one line now puts its body on the next line, as in ToQt. A short `if` keeps its body on the same line, and one-line member functions inside the class, like Form(), stay as they are. In the form view, the free helpers Q and S are expanded into full bodies. All of this is whitespace only. The tokens, the argument order and the nested ternary that sets `m_model.connection` to 1, 2 or 0 do not change.

The same rooting and reformatting has to reach every other file under both layers: the sort/search/confirm dialogs, the interaction code, and the rest of the headers. Otherwise a stray short-form include will fail after the move. The header signatures of CDialogFilterGeneral and CDialogFilterFile are rewrapped under the same line limit.

To check the result, I will do a clean build from a fresh directory so no leftover include path hides a missing prefix. A second run of the formatter should produce no changes. The existing behaviour should still hold: accept() copies table, field, trimmed criterion, negation, from-file flag and trimmed file for both groups, and the connection value follows the And/Or radio buttons. Any dialog test that already pins down those values should pass unchanged.